Every data file stores each key twice: once as a blob column on the records table and again in that column's index. A seek walks the index and then looks the row up by its id. For the common case of a file with a plain integer key, this wastes space and costs an extra lookup on every read by that key. I want such files to store records once, named by that key's value, so that a seek on it is a seek on the table itself. Key order and insertion order among duplicates must stay as they are. Existing files should move to the new form on their own, without risking their data.

Today the table is created with `id INTEGER PRIMARY KEY AUTOINCREMENT`, `rec`, and one `k<n>` blob column per key holding its sort image. Each key gets its own index: unique on `(k<n>)`, or on `(k<n>, id)` when duplicates are allowed. Insert and the by-id select list every key column through `key_columns`, and update sets each key column in its own loop. `get_sql` always seeks on a `k<n>` column. The id is just an insertion counter, so the B-tree SQLite already keeps on the rowid is wasted for key lookups.

My plan is to let the rowid carry the integer key. `rowid_key_of` picks the key: a single 2- or 4-byte signed or unsigned segment, ascending, without null-value or alternate collation. It prefers a unique key. For a unique key the id is the value itself. For a key with duplicates, the id is the value shifted left by 31 plus the record's place among its duplicates. That keeps ids ordered like the key, with duplicates in insertion order, and a 4-byte value shifted by 31 still fits in an int64. Negative signed values come back out through an arithmetic right shift, which rounds down the same way the id was built.

The code suggests a cheaper option: keep the autoincrement id and just store the key as an integer column. That still needs a separate index and a second lookup, which is the cost I want gone. Using the id is the only way the records are stored once. Only a file without a rowid key keeps `AUTOINCREMENT`.

Old files need converting, and I want that to be all-or-nothing. When a file of the first layout is opened for writing, I register a deterministic SQL function that turns a stored image plus its place into the new id. I then rebuild the table in a single `BEGIN IMMEDIATE` transaction. The place is computed as `row_number() OVER (PARTITION BY k ORDER BY id) - 1`, which keeps the old insertion order. The transaction creates the new table, copies the rows, drops and renames, rebuilds the other indexes and sets `PRAGMA user_version` to 1. Another process may convert the file while this one waits for the lock, so I re-check `user_version` inside the transaction. A file opened read-only, or opened with the layout switched off, is read as it stands with no rowid key. New files get `user_version` 1 whenever the switch is on.

Writes change shape. The rowid key's parameter now binds its first id, and an extra trailing parameter binds the value's last id. An insert with duplicates takes `max(id)+1` within that range, or the first id if the range is empty. An update keeps the id when the value is unchanged; otherwise it moves the record after the new value's duplicates. Because the id can now change, the update returns it with `RETURNING id`. Several places outside this file must follow. `bind_record` needs the `DataFile` to bind the ids. `do_get` binds integers on the rowid key and reads images through `column_image`. Record positions have to go through `position_of`/`id_of`, since ids may be negative or exceed 32 bits. Every caller that uses positions probably still needs a look.

Tests should pin down several behaviours:
- conversion keeps every record and the order on every key, duplicates included;
- seeks of each kind, plus Next and Previous, on signed keys crossing zero;
- duplicates inserted after a delete still come last;
- an update that changes the key moves the record to the end of its new value's duplicates, while one that keeps the key stays in place;
- a read-only open leaves the file unconverted;
- positions outside the 4-byte range are refused.